The combo box controls send their change, focus-lost, error and Enter events as untyped sender and argument pointers, so each listener has to cast and can get the type wrong. Listeners should get the concrete control and a typed argument. The deferred apply should also use a clearly named message instead of bare WM_APP.

Today CComboBoxEnum::Apply writes the selected table entry through Set. When that succeeds it calls a virtual FireChanged(nullptr), which passes `this` and a void* to an untyped CEventListeners. OnSelect posts WM_APP to defer the apply. The sibling combos (CComboBoxValue, CComboBox4) follow the same pattern, and CComboBox4 even hands an int* to stand for a SampleTextChange. I'm moving all of them to a typed CEventListeners parameterised on the sender and its argument types. So in this file Apply fires m_changed with *this, and the FireChanged override goes away. Nothing seems to need it as a hook, though I should check that no subclass overrides it.

The header needs ComboBoxOps.h, probably for the WM_DEFERRED_APPLY name, so that include moves there from this source file. Every AddListener caller has to change to the new member-function signature. A test should pin down that one event fires when the value differs, none when Set reports no change, and that the posted message still reaches OnApply.